The block view assumes that the object block's sub-blocks always sit in the order the writer produces: records grouped by kind, with the unknown sub-blocks at the end. A file whose sub-blocks are interleaved, with unknown ones between runs of records, is then shown with the wrong offsets. The layout should describe the object block's sub-blocks in true file order, with each run of same-kind records and each unknown sub-block standing where it actually is in the file.

Today the layout holds two separate lists for the object block. One is `groups`, with one entry per kind giving its count, offset and byte length. The other is `unknownSubBlocks`, which always comes after the groups. The table model builds child rows from groups first and unknowns second, and the tests walk the two lists in that same order. Because of this the layout cannot describe a loaded file whose unknown sub-blocks sit between record runs. I am merging both lists into a single ordered `subBlocks` of `TSubBlockPlace`. Each entry is either a run of one kind (kind, count, size) or an unknown sub-block (`unknown` set, `unknownIndex` into `UnknownObjectBlocks`, type, size). A load can then record the file's own framing, and a save can record the writer's layout. I considered keeping two lists plus an interleaving index, but that would leave every consumer to merge them on its own.

This test therefore can no longer index `unknownSubBlocks[0]`. It finds the first entry marked unknown, asserts that one exists, and uses `unknownIndex` both for the replace command and for the reload check. The table model now maps a child row straight to a subBlocks index and rejects a row whose kind does not match the entry. It tracks changes per subBlocks position. The layout test now checks each header and each run's record kinds and count against the file bytes. That check should hold for the writer's image and also for a file loaded with interleaved sub-blocks.